The camera registration and stereo rectification tests only exercise a plain chessboard, and in rectification a fisheye lens appears on at most one side. Nothing checks that registration works with a ChArUco board, where each camera may see only some of the corners. Nothing checks that two fisheye cameras are rectified through the fisheye model so that the rectified corners line up row by row. I want regression tests for both cases. For the fisheye pair, the rectified output should be described as a standard lens with zero distortion. Otherwise these paths can break unnoticed.

The test helper pairsOf renders stereo pairs of a printed target and caches them in a static map keyed only by fisheyeRight. It always uses chessboardConfig(), so every registration test works from the same kind of board. To get ChArUco pairs I can extend the helper instead of writing a second rendering loop. I add a charuco flag, defaulted to false, and key the cache by the pair (fisheyeRight, charuco). The flag also chooses between charucoConfig() and chessboardConfig(). Existing callers pass one argument, so they keep getting the chessboard pairs they have now. The cache entries stay separate, so a ChArUco render can never be served to a chessboard test or the reverse.

A ChArUco board is worth its own registration test. The two cameras will often identify different subsets of corners, and the relative pose has to come from the corners both of them saw. The new test builds two image sets from pinhole-only pairs (fisheyeRight false). It attaches testCamera() and rightCamera(false), both at the identity world placement. It points CameraRegistrationAlgorithm at the ChArUco config through p_markerConfig, runs it, asserts Success and checks the transform with the existing expectRig. That pins the result without relying on how corner matching works inside the algorithm. If the board setting were ignored and a chessboard were searched for, the run would fail and the test would catch it.

For rectification, the existing tests build their scene from the shared helpers. Here I want both cameras to be fisheye, so I build the scene directly. I make two PinholeCamera::makeFisheye cameras with slightly different focal lengths, principal points and small distortion. I render the chessboard through each from three views around a point 50 mm to the side of the board centre, at 330 mm. The right view is rightFromLeft() applied to the left pose. The right set gets the world placement rightFromLeft().inverse(), so the algorithm has to read the geometry from the camera placements, and the pair comes from two separate sets rather than a stereo set.

Alongside this, the rectification and reconstruction algorithms no longer write out their two-set fallback inline. They call a StereoInputs::pairOf overload that takes the optional stereo set and both halves. This test goes through the two-set branch of that overload, which is worth having now that the branch lives in one place.

I set alpha to 0, which is the balance on the fisheye path. Then I check three things. First, the run succeeds and gives exactly two image sets. Second, across all views the corners found in each rectified left and right image are equal in number, and their mean absolute row difference is below 0.15 pixels. Third, the left output's camera component reports lensModel STANDARD with a zero distortion vector, which is what a rectified image should carry. If corner detection found nothing, count would be zero and the mean would be NaN. That comparison fails, so an empty detection still shows up as a failure rather than a pass.

One thing remains to review: whether 0.15 pixels is a fair bound for this rendering quality. It should be tight enough to tell the fisheye model apart from treating these lenses as plain pinhole, and loose enough to survive rendering noise. A wrong model should leave a row error much larger than that. The other reconstruction changes, where both block matchers now share parameter reading, writing, checks and Python bindings, do not affect these tests.